In the show-control GL tests, the two MIDI clock tests both start the player the same way. Each builds play options with MIDI on the control port and a map path in the temp directory, captures stderr, starts the session and checks that it started. That block is copied into both tests, so any change to how a MIDI test starts has to be made twice and can drift. The start-up should be written once and shared. A failed start must still stop the test, and the player's start-up output must still be kept out of the test log.

Right now MidiClockOnTheControlPortDrivesTheBeatWhileItPulses and UnderMidiClockNudgeMovesOurBeatAndCtrlSSavesTheClocksTempo each copy options(), set midi to true, point midiMapPath at dir / "map.json", wrap session.start in CaptureStderr and GetCapturedStderr, and then ASSERT_TRUE(started) << error. There are no differences between the two copies. The fixture already holds shared helpers such as runUntil, so a startMidi() member belongs next to them. Its comment should say it starts the player with MIDI on the control port and no map file yet, and swallows the start-up lines.

The catch is that the helper uses ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from the helper, so the test body would keep going with a session that never started. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE(startMidi()). A helper that returns bool and lets the caller assert would also work. But then every caller would need its own error string and message, which is the duplication I'm trying to remove. Stderr has to be read back before the assertion, so a failed start doesn't leave capture running. The helper keeps the same order as the current code.

The tests still declare their own std::string error after the call. They probably use it later, so I'll keep it in each test and not move it into the fixture. MidiLearnsAndDrivesThePluginAndSavesItsMap seems to start MIDI in a different way, so I'll leave it alone unless it turns out to match. No behaviour should change. Both tests should still pass as before, and a broken start should now show up as the helper's assertion carrying the error text.